Opening and closing a serial port misbehaves in three ways. A second opener that fails, when running as root, clears the exclusive flag of the program that holds the port. With RTS/CTS or XON/XOFF flow control, closing can hang for good on a USB adapter while the printer holds the line back. A link that still holds its port after a failed write can sit in close for up to 30 s. Opening must refuse a port that someone else took, without touching it. A stuck drain must give up within its bound, and the device must stay refused under any name until the drain ends. The link's own error messages should also read as whole sentences.

Today OpenPort opens the device, checks that a UART is behind it, and then takes a non-blocking flock. TIOCEXCL comes only after the line is set. PortHandle::Close always issues TIOCNXCL before it closes the descriptor. A process with CAP_SYS_ADMIN, and kiosks run as root, gets past another holder's TIOCEXCL. When such a second opener fails at the flock, it gets EWOULDBLOCK, closes its handle, and that TIOCNXCL clears a flag that belongs to the tty and not to that descriptor. The first holder silently loses exclusive use. The fix has two parts. The handle clears the flag only if it set the flag itself, so it gets an exclusive_ bit that travels with moves and is set once TIOCEXCL succeeds. And before the flock, OpenPort asks TIOCGEXCL and, if the flag is already set, fails at kTake with EBUSY, before any byte or setting goes out. Kernels before 3.8 have no TIOCGEXCL. There the ioctl fails and we fall through to the lock, as before.

The drain is the harder part. After its polling loop, Drain calls tcdrain and retries on EINTR with no bound. With flow control, ftdi_sio and cp210x keep bytes in the adapter while CTS is low or XOFF is in force, and their tcdrain then never returns. Without flow control nothing holds the line back, so that path can stay a direct tcdrain, which I move into a small DrainNow helper. With flow control the tcdrain runs on a thread of its own, and close waits for it only until the deadline. It then reports kStalled at step kDrain. That thread still owns the descriptor until the kernel lets it go. Until then a new open of the same device has to be refused with a new kStillLettingGo error, and the device must be matched by its device number ("c:major:minor" from st_rdev) rather than its path, so a symlink or other name cannot get around it.

A link that still holds its port after a failed write has the opposite problem. When it is destroyed, the tty's close waits for queued output up to closing_wait, 30 s. So it should flush the queue while the descriptor is still open, before letting go.

The error texts change along with this. The link's category messages become whole sentences with their own numbers, 8101 to 8106, which people read out when they ask for help. The settings follow in parentheses, as in "The driver did not take the line's settings (19200 baud, ...)" and "This system cannot set the line as asked (12345 baud ...". The not-open case reads "The port is not open". PortSettings moves to its own header so the error type can carry the requested line.

The tests must pin this down. A failed second opener gets EBUSY with trouble kBusy, and TIOCGEXCL on the slave stays on until the first link closes. A port flagged by another program is refused with EBUSY, its flag stays set, and the peer sees no bytes. With RTS/CTS, using hooks that hold tcdrain (HeldDrains), close fails at kDrain within kStallMargin plus 2 s. Opening through a symlink is then refused with kStillLettingGo, and it succeeds after release within a bounded retry loop. A recorder of flushes (DrainRecorder) shows exactly one flush, made while the descriptor was open, when a held link is destroyed after the far end vanished. The existing message expectations are updated to the new sentences.

Edge cases to watch: EINTR still retries in both drain paths. Release must not double-close. Kernels that lack TIOCGEXCL must fall through to the lock. The symlink the test creates is removed both before and after the test.